The calendar and astronomy core (ecliptic positions, solar-longitude and lunar-phase solvers, lunar-year preparation, Julian-day helpers, era rules, calendar state and settings) sits in the same `vu` namespace as the Qt window code. Because of that, the core cannot be read, reused or benchmarked apart from the application. It should live in its own `calendar` namespace. The widget helpers should move from `app` into a separate `ui` namespace. The windows, tests and benchmarks that use the core should then name it explicitly. Nothing may change in behaviour or in benchmark results.

Today this benchmark file reaches every core entry point through `vu::`. That covers `vu::EclipticPosition` with `vu::kBodyEarth` and `vu::kBodyMoon`, `vu::SolarLongitudeTime`, `vu::LunarPhaseTime`, `vu::CalendarServicesOfVu`, `vu::LunarMonthTable`, `vu::PrepareLunarYear`, `vu::JulianDay` and `vu::SetEraRules`. These are pure computation with no UI involved. The only thing tying them to the app is the namespace. Once the core moves into `calendar`, these qualified names stop resolving, so each call site here has to be spelled `calendar::` instead.

I am re-qualifying every name rather than adding a namespace alias or a using-directive. Explicit `calendar::` at the call site makes the dependency on the core plain to see. It also matches what I am doing in the rise/set benchmark and in the window code. There, code that stays inside `vu` (Form3, the window tests) writes `calendar::Calendar()`, `calendar::JulianDay`, `calendar::DeltaTSeconds` and so on, and switches `app::Named`, `app::QText` and `app::StdText` over to `ui::`. An alias like `namespace vu = calendar` would be tempting in the benchmark. But it would hide the split in exactly the places meant to show it, and it could collide where `vu` still exists as a real namespace.

The arguments, loop bodies and `DoNotOptimize` targets stay exactly as they are: the `jde` stepping of 0.01, the 2024 solar-longitude call with 270, 350 and 9, `LunarPhaseTime(2460330.5, 0, 9)`, and `table.slot[0].StartJD`. So the timings should stay comparable. One name still needs a look: `CalendarServicesOfVu` keeps "Vu" in its name after moving to `calendar`. I leave it alone for now. Verification is mainly that the benchmarks, the window tests and the app all build and link against the moved core. The existing tests, such as the delta-T check of TT against JD in the moon-phase window test, should pass unchanged.